Two folder test files each keep their own copy of the "<passwd home>" placeholder, the lookup of the user's passwd home directory, and the code that puts that home into expected folder strings. The copies can drift apart. These helpers should live in one place in the shared test support header so both tables resolve expected folders the same way.

Today the test support header only holds ScopedEnvironment. Each folder test file defines kPasswdHome, a PasswdHome() that calls getpwuid(getuid()) and returns pw_dir, or an empty string when the entry or pw_dir is null, and a Resolve() that swaps the placeholder for the real home. It only does this when the expected string starts with the placeholder. The bodies are identical, so I am moving them into the testing_support namespace as inline functions and an inline constexpr constant. That keeps the header-only style. The header then needs pwd.h and unistd.h.

I am not changing behaviour. The prefix check still uses rfind(kPasswdHome, 0) == 0, and the empty-string fallback stays. A placeholder in the middle of a string is still left alone. In the two test files I pull the names in with using-declarations. Their Resolve becomes a thin wrapper that takes a const reference and forwards to ResolvePasswdHome, so the table-driven code does not change. The existing folder tests should still pass unchanged.